With a dynamic cursor that uses row versioning, a fetch that finds every key row currently reports each row as unchanged. It never checks whether the row has changed since it was last seen. Such fetches should report rows that changed, so applications can tell which data is stale.

In FetchDynamicOnce, when the row count of the fetched rows equals the number of keys, every row status up to the smaller of the key count and the rowset size is set to 0 and the function returns Status::Ok. Row versions are never consulted, even when ss->rowVersions is set and a version entry exists. The open path is gaining the ability to acquire and drop the stored versions, so this fetch path should compare against them. I will call rvc_Check with the key rows, the fetched rows and the status array, and return whatever it returns. That way a failure or a changed-row status reaches the caller, and I avoid inventing a separate comparison here.

Edge cases: the entry may be null if acquisition never happened, so the check runs only when ss->rowVersions is nonzero and ss->rowVersionEntry is non-null. It also runs only when the keys fit the rowset (keys <= rowset->size). Otherwise the status array would be shorter than the key rows. The plain return of Ok stays for everything else. I still need to confirm that rvc_Check handles a first fetch that has no stored versions.

A test should fetch, change a row underneath, and fetch again with row versioning on. The changed row should get a non-zero status. A test should also cover a rowset smaller than the key count and confirm the statuses stay zero there.